Windows reserved device names (CON, NUL, COM1 and so on) are detected in two places that disagree: one checks every path component, the other only the last one. Platform code and callers should share a single, consistent check.

Today `ReservedDeviceName` sits outside the platform layer. It walks every component after an optional drive prefix and steps over double-byte characters with `PlCharLen`. Separately, `Open` refuses with `ENXIO` whenever `IsDeviceName` matches. That helper only looks at the last component, treats ':' as a separator, and has its own lead-byte ranges. So the two can disagree: "con\x.txt" is caught by one and not the other. I am moving the component walker into the platform layer as a declared function, next to `PlSplitPath`. It splits with `IsSep`, probably so it splits exactly the way `PlSplitPath` does. The old name becomes a thin forwarder.

In `Open`, I am dropping the name test rather than switching it to the shared one. The existing `GetFileType` check already turns any non-disk handle (device or pipe) into `ENXIO`, and that reflects what Windows actually opened. Tests should cover a device as a folder component, a drive prefix, blanks before an extension, "COM0" and "COM10" as not devices, and a 0x5C trail byte not splitting a component. They should also check that `Open` on "nul.csv" still yields `ENXIO`.